When many projects are open, the tabs in the project pager shrink until each shows only a couple of characters. Projects named "2d or 3d project 1" and "2d or 3d project 2" then look identical and cannot be told apart. Each tab should keep enough of its caption, about a dozen characters, to identify the project, including the distinguishing end of the name. When the tabs no longer fit, the bar should scroll rather than squeeze them. The full caption should also appear as a tooltip and stay correct after a project is renamed.

Right now ProjectPager uses the stock QTabBar with Qt::ElideRight. Qt's minimumTabSizeHint allows a tab to shrink until only two characters remain before the "...". Elision also cuts from the right, so numbered projects that share a long prefix all collapse to the same stub. Switching to Qt::ElideMiddle keeps the trailing number visible. Only the minimum width can stop the collapse, though, so I'll subclass QTabBar in an anonymous namespace and install it with setTabBar before anything else configures the widget. Turning on setUsesScrollButtons makes overflow scroll instead of shrinking the tabs further.

In the override, the base minimum is already measured against the first and last character around "...". I'll widen it by the difference between that string and one that keeps ProjectPager::MinimumVisibleCharacters characters around a real ellipsis, split roughly in half, with clamping at zero. The result is capped at tabSizeHint's width so a short name is never padded past its natural size. If the caption is no longer than the kept count, the minimum is simply the full width. A fixed pixel minimum would be simpler, but it wouldn't follow font changes, while measuring with fontMetrics does.

For the tooltip, appendPage sets it from the index that addTab returns. Renames go through TForm1::SetPageTitle, which currently calls setTabText directly and would leave the tooltip stale. I'll add setPageCaption to set both, and point SetPageTitle at it. The tests should open a dozen long-named pages in a narrow pager and rename one. They should check that each tab's text and tooltip match, that every tab rect is at least as wide as roughly a dozen characters in the bar's font, and that both scroll buttons are visible. The main-window rename test should also check the tooltip.